The test that checks a real invalid memory access is reported writes through a null pointer. When the build runs with undefined-behaviour checks, those checks stop the child at the null dereference before any segfault occurs, so the handler never reports it. The test should cause a genuine fault that passes through the handler no matter how the code is built.

The child in RealInvalidMemoryAccessIsReported installs the recording report, sets currentLine to 77 and then stores through a volatile null int pointer. The test expects a clean exit and the output "Error Code:      11\nSourcecode line: 77\n|shutdown|". A sanitizer-instrumented build probably catches the null store as undefined behaviour and aborts with its own diagnostic, so the handler never sees a signal 11 and the expected text never appears.

I want a fault the instrumentation has no reason to flag. Writing to memory from an anonymous private mmap of 4096 bytes with PROT_NONE raises a real SIGSEGV, and the pointer is not null, so the checks let it through. That means adding sys/mman.h. I leave mmap's return unchecked. If it failed, MAP_FAILED would still fault when written. A comment in the code will explain why null is avoided. The assertions stay the same: exit status 0 and the reported error code 11 with line 77.